The symbol table lives in global compiler state and stores every value as an optional text string with a one-byte kind letter. Each caller has to turn that text back into an offset, a built-in's service number or a define's token, and has to check -1 sentinels. The table should be an object that a compilation owns, and each entry should carry a typed value: an offset, a define's token code and text, or a built-in. Numeric reads must give exactly the results callers get today, because labels and calls depend on them.

Today the table sits in `g.symbols`. It is an array of 97 bucket vectors, chosen by a shift-and-fold hash in `symbol_bucket`, plus a `position` map from name to index inside the bucket. The map already does the real lookup, so the buckets do nothing except hold the entries. `symbol_insert` takes an optional string value and an int kind. It overwrites the kind every time, overwrites the value only when one is passed, and returns -1 if allocation fails. `symbol_kind` and `symbol_lookup` return -1 for a missing name, and `symbol_lookup` also returns -1 when the entry has no value text or no buffer is passed. `symbol_reset` and `symbol_clear` do the same job. Every caller reads raw text and interprets it itself.

What is missing is ownership and type. The table is global, so a compilation cannot hold its own. Because values are strings, a label offset, a define and a built-in all share one form, and number parsing is scattered across callers. The expression parser is already moving to typed `Item` and `Argument` values that hang off a `Parser`, so the table it queries needs to match.

I will make `SymbolTable` a plain struct with one `unordered_map` of `Symbol`. I will give the map a transparent hash, so a `string_view` can be looked up without first building a string. Building a bucket array with my own hash is the other route the code points to, but the map already does that work, so I am dropping the buckets and `symbol_bucket`. The kind becomes `ground::Kind`, and `kind_of` returns `Kind::None` where the old code returned -1. Each entry gets a `Value` tag: None, Offset, Define or Builtin. There is a separate adder for each use: keyword, offset, forward, define and builtin. The bad_alloc catch goes away. Allocation failure will propagate as an exception, which suits the way the parser now reports errors through `fail`.

`Symbol::number()` is where existing behaviour has to be kept exactly. An offset reads as itself, and a built-in reads as its `number`. A define used to be stored as the token's code byte followed by its text. Read as a number, that gives 4 when the code is the identifier code 52, and 0 otherwise. I will reproduce that explicitly with named constants and leave a comment explaining where the 4 comes from, rather than quietly changing what a define evaluates to. A name without a value gives `nullopt`.

The update rules have edge cases. A keyword registered over an existing name has to keep that name's value and change only its kind, just as inserting with no value did before. Any valued add resets the whole `Symbol` first, so a define turned into an offset does not keep stale `define_text` or a stale `builtin` pointer. `add_forward` marks the entry as an Offset with offset 0. I need to confirm with its callers that a forward function should read as 0 until it is defined. The builtin pointer points into the codegen builtin table, so that table has to outlive every symbol table. I should check that it does.

All callers of the old free functions have to move to the member functions, and the code that set up and cleared `g.symbols` needs the same look. Tests should check that re-adding a keyword leaves an existing offset in place; that a define with code 52 reads as 4 and one with a number code reads as 0; that a missing name gives `Kind::None` and `find` returns null; that replacing a define with an offset clears the define fields; and that a built-in reads as its service number.